The hand-edit tests no longer describe how pendrel behaves. Settings are now given in the dialog's own units, so the RR interval is in milliseconds. An analysis now reports on stderr the beats that the classifier's limits leave out. When no interval enters the analysis, it fails with status 1. The beats CSV also has a further column after the edit mark. The tests should still prove that hand edits are kept when they fit and refused or discarded when they do not, without depending on the exact length of stderr.

Right now `EditMarks` takes the text after the last comma of each beats CSV row as the edit mark. The beats export now ends with a state column after the edit column, so the last field is no longer the mark. I find the last comma, which opens the state. Then I search backwards from just before it for the comma that opens the edit column, and take the text between the two. A row with no mark still gives an empty string and is skipped, as before. The header line is still dropped first.

The scripts say "set RR Interval=0.5-1.5", which is in seconds. The settings now take dialog units, and the beat-usage report quotes "RR Interval 800-1200 ms", so the same range becomes 500-1500. I use that same string for the `--set rr` run against the saved document. Then the "kept" analysis and the fresh script still agree, and their CSV output can be compared.

The test also needs a setting that makes the current edits impossible, so that the module asks its question. For that it used "Minimum peak height=50". Under the stricter, range-naming validation it is unclear whether that still does the job. I switch to "Minimum period=100000": a minimum period that long leaves no interval at all. The question about discarding edits is still raised, and answer cancel and answer ok still behave as before. The cancelled export matches the kept one, and the discarded export keeps only the added beat's mark.

The stderr checks are the real breakage. Analyses now add a report about beats left out, and possibly a "no interval" line, so `LineCount(result.err) == 2` no longer counts just the answered questions. I count what I mean instead. For the answered script that is occurrences of "the module said", which must be 2. For the unanswered script it is occurrences of the "pendrel run: " prefix, which must be 1, and the "unanswered.txt:7: the module asked" text is still looked for. For the saved document analysed with the new RR range, I compare only the first line of stderr with the "1 beat added and 1 removed by hand are kept" sentence. Anything the usage report prints after it is left alone.

The `--discard-edits` run changes its expected outcome. With a 100000 ms minimum period no interval enters. The command now says "pendrel: no interval entered the analysis", exits with status 1 and prints nothing on stdout. It still writes the beats file and still reports "1 beat added and 0 removed by hand are kept". I note this in a comment so it does not read as a regression. The existing checks on beats.csv then confirm that discarding happened and the export still took place even though the run failed.

The tests still pin down the same things as before. Edits that fit a new setting are kept. A question is answered one line at a time, and an unanswered one stops the script with a single error naming its line. A saved document is refused new settings that do not fit its edits unless `--discard-edits` is given. Now they check these by counting specific phrases rather than whole lines, and they also pin the no-interval failure and its empty stdout.